The world-data loader that reads the airport and navaid files calls the shell's startup-progress display directly, so world code depends on the shell. World code should report progress through an optional callback the host can install, or ignore. That lets it be reused without the shell.

Right now read_airports and read_navaids call show_init every 400 airports and every 1000 navaids. That means this world file includes sim/shell/initgen.h only for that one call. World data sits below the shell, so a dependency pointing upward makes it hard to load the grid and beacons from any host that has no shell init screen. basekit already has a hook table, hok, that the shell fills in install_hooks, and that is the natural place for a progress callback.

I'll include basekit/bk_hooks.h, drop the initgen include, and make each call conditional on hok.show_progress being set. When nothing is installed, loading still works and simply reports no progress. The startup code has to assign hok.show_progress = show_init so the visible behaviour stays the same. The intervals of 400 and 1000 do not change. A test should load both files once with the hook unset, to check there is no crash, and once with a counting hook, checking the count matches the intervals.